A page whose content streams, forms or mesh shadings are built as decompression bombs can make the renderer decode huge amounts of data. Each stream is capped on its own, but nothing limits the total a single page decodes, so many streams, or one form drawn from many different streams, can still use up memory and time. Rendering should stop decoding once a page has produced a reasonable total, draw the page from whatever data fit, and say in the page's error text that this limit was reached.

Right now `TPDFStream::Decode()` runs the filter chain with each decoder held to `limits::kMaxDecodedStreamBytes`, and nothing is shared between calls. The renderer goes through `DecodedContent`, `Interpret` (a single `Contents` stream, or the parts of an array joined together) and shading mesh loading, and every one of these calls `Decode()` on its own. So the most a page can decode is that per-stream cap multiplied by the number of streams it touches, with no upper bound. `contentCache_` only helps when the same stream object is used again.

I am going to put one `TDecodeBudget` in the renderer, sized to `limits::kMaxDecodedBytesPerPage`, and have all page decoding go through a `DecodeStream` helper that passes that budget to `Decode`. Inside the chain, each known filter stage gets a cap equal to the smaller of what the chain has left and what the budget has left, and the budget is charged with every stage's output. A cap of 0 returns empty data. Doing it this way keeps the accounting at the decoder level, so output is cut while it is being decoded rather than after a large buffer already exists. Adding up sizes in the renderer afterwards would not stop a bomb. In the joined `Contents` array loop I stop once `DecodeBudgetReached()`. Since the budget is a member of the renderer, it probably counts per renderer, meaning per page; I still need to check that a renderer is never reused across pages.

`ErrorText()` now builds its string. If the budget ran out, it adds a note giving the MiB value, and when a content error is already stored it comes first, joined with "; ". That means it returns by value now, and callers that kept a reference need a look. Tests should check that a page with many small bombs stops at the page limit and still draws what fit, that the note appears, and that its text is combined correctly with an existing content error.